Each page test fixture builds its own page host, character reference and page instance with the same few members, copied from file to file. Moving the shared page setup into one place would keep the fixtures short, remove the repetition, and make new page tests easier to write consistently.

Right now PageTalentsTest derives straight from ::testing::Test. It declares a PageHost built from SmallRules() and "Walker", a reference c to host.character, and a page created with host.Add<CVARN_PageTalents>(). The warden and list members then read from c and page. PageEquipmentTest follows the same pattern with SmallItemRules() and no character name. I want to derive both from a shared OnePage template with the page type as its parameter. It probably provides host, c and page. The equipment fixture passes true as a second argument, which I take to mean item rules. That is an inference I need to check against the helper's definition.

Member initialisation order matters here. warden and list are default member initialisers that use c and page. Once those live in the base class, they are built before the derived members, so the dependency still holds. It is arguably safer than relying on the order of declarations in one class. The helper also has to keep the same character name the talent tests rely on. The existing talent tests must still pass unchanged, and that is the check.